The code across the project is laid out inconsistently. Some statements run far past the line width and others wrap well before it, and lambdas inside brace initializers are indented differently from one table to the next. Bring every file, this suffix-sort test included, to a single uniform layout, so that reviews show only real changes instead of formatting noise.

In the suffix-sort tests, two named-string tables start an immediately invoked lambda on the same line as the row's name, as in "period 2" and "text". The generator loop that fills the runs buffer also keeps its long insert call on the same line as the while condition. Other files show the opposite problem: calls wrapped early, and short functions like load16Le spread over three lines. The cause is plain. There is no single wrapping rule, probably because different hands wrote the code at different times, and not because anything is broken.

I apply one rule everywhere rather than hand-fixing only the spots that bother me. That rule fills lines up to a wide limit, puts a loop body on its own line when it does not fit, and breaks a braced row before a lambda argument. Because the work is only a relayout, behaviour must not move. The tables hold the same names and contents, the generator seed stays 62, the loop still stops at 50000 bytes, and the text row is still built from englishLikeText with seed 65. The existing tests passing unchanged is the check that matters, and no new test is needed.